Crop to selection behaves differently from an ordinary crop when the selection reaches past the image. Today the selection is first clipped to the picture, so a drag that runs off the edge gives a smaller image holding only image pixels. A crop by mouse or a canvas keeps the whole rectangle and fills the outside with the background colour. Crop to selection should do the same, and an ellipse should still leave its outside in the background colour. The documented behaviour and the tests should then agree with it.

Right now `CropToSelection` normalizes the selection and clips it to the image. It fails with an invalid-argument error when nothing of the image is left. It builds a canvas the size of the clipped rectangle and draws the image into it. For an ellipse, it clips the drawing to an ellipse laid over the whole unclipped selection. So {-5, -5, 3, 2} yields a 3×2 picture, while `Crop` with the same bounds grows the canvas. That mismatch is the bug: the selection the user drew is not the picture they get.

The simplest fix is to make `CropToSelection` build on `Crop` and not keep its own clipping logic. I run `Crop(image, s, background)` on the normalized selection. For an ellipse I then paint that result, clipped to an ellipse covering the whole output, onto a background-filled canvas of the same size. The rectangle case then equals `Crop` exactly, which I can assert directly. It also means the error rule now comes from `Crop`. A selection lying wholly outside the image is now valid and simply becomes background. An empty selection, such as one of zero width, is the case that should still be rejected. The header comment describing crop semantics has to change too. The task-replay row with extreme crop bounds through the selection path probably stops succeeding now, so its expectation needs a look and likely flips.

The test should pin down several things. {-5, -5, 3, 2} gives 8×7, with background at (0, 0) and image pixel (0, 0) at (5, 5). The reversed corners give the same result. A selection partly off the right edge matches `Crop`. The ellipse checks stay as they are. A zero-width selection like {4, 4, 4, 9} raises the invalid-argument error.